When the member list (opener N73) holds enough members that it is read as scrolled instead of held whole, nobody has checked that 删除会员 and 资料修改 still act on the member the user sees on the current row. If the row and the record fall out of step, the wrong card could be deleted or opened for editing. The member list should behave exactly as it does in memory, and a test should prove it.

Today TfrmCusMan builds its grid from memberGridColumns and a report template. It does not tell DBGridEh1 which fields it must read once the result is large. In that mode only the shown columns are read. So the key that 资料修改 and 删除会员 look up by is probably missing, and so are the fields the cusmanrep.frf template prints from hidden columns. I'm making the constructor call setLargeResult with the member report fields plus the hidden key. The field list comes from a shared memberReportFields, with rechargeReportFields beside it, so the recharge register can reuse the same declaration. Another way would be to make the grid read every column, but that defeats reading as scrolled.

The test uses the scrolled-list support helper to force readAsScrolled on the grid. It clicks ToolButton5 to query and asserts isPaged. It then moves to record 1, answers Yes and deletes, and checks that the cards left are M001 and V003, so M002 is gone. After the delete recNo must stay at 1, opening 资料修改 must show V003 in DBEdit1 and is cancelled, and after closing no M002 row may remain. The interesting edge is that a delete inside a paged set must remove by key and leave the cursor on the next row. The grid-level test covers the first row, a row inside a later page, and the last one. The register and stock tests pin the same things elsewhere: order, footers, and deleting only the row shown.